Each language counter currently declares three separate failure sites in its own struct: the operation label and line number that its error dialog shows for the file count, the count into its own record, and the type check. These fixed dialog texts are scattered across the language definitions, when every other fixed text the tool shows lives in the central texts header. I want each counter's failure sites kept with the other texts as one group per counter. The dialogs must show exactly the same labels and numbers as today, and each language should refer to its group in one place.

Right now every language struct (CFamilyLanguage, SQLLanguage, VBLanguage, HTMLLanguage, COBOLLanguage) carries three constexpr FailureSite members: kCalcFileSite, kExcCalcSite and kTypeCheckSite. CountingFrame reads them when it wraps fiCalcFile and fiExcCalc in runGuarded, and probably in the type check as well. FailureSite itself is defined in the counting-frame header. So the label strings like "mVCCalc_c::fiExcCalc" and their line numbers sit apart from the dialog format string kCounterFailureFormat, which already lives in texts. The header comment there says every fixed text the tool shows belongs in that one place, and these labels break that rule.

The plan is to move FailureSite into texts and to add a CounterFailureSites struct with calcFile, excCalc and typeCheck fields. Each counter then gets one constant there (kVBFailureSites, kVCFailureSites, kSQLFailureSites, kHTMLFailureSites, kCOBOLFailureSites). The frame header keeps the FailureSite name available with a using declaration, so runGuarded's signature doesn't change. Each language struct now holds a single kFailureSites, declared as a constexpr reference to the texts constant. That avoids copying the data and keeps one definition. Because the texts constants are inline constexpr at namespace scope, a static constexpr reference to them works as a constant expression.

I considered keeping three members per language that just point at texts entries. That still spreads the grouping across every language, and the frame's contract would still list three names. One grouped member is smaller, and it states that a counter always has all three sites. The frame then reads Language::kFailureSites.calcFile, .excCalc and .typeCheck. The new countOfKind path also uses calcFile and excCalc, nested the same way fiCalcFile nests fiExcCalc.

Everything that satisfies the Language contract has to follow along. The contract comment at the top of the frame header now names kFailureSites. The test's FailingLanguage can't point at a texts constant, so it defines its own constexpr CounterFailureSites value inline rather than a reference. Both forms work because the frame only reads members. The frame header must now include platform/texts.h. I also need to check whether any other code still names kCalcFileSite or its siblings. The values have to match exactly: VC 42/159/212, SQL 42/159/196 with the SQL labels, VB 43/139/196 with fiGetType rather than fiChkType, HTML 41/209/262, COBOL 41/242/279. They are easy to mix up in a move like this, especially the SQL type-check line and VB's label.

The tests should pin down that a failure in each operation produces the dialog text with the correct label and line. The FailingLanguage test already covers this with lines 1, 2 and 3 for the three operations, so it should still pass unchanged in what it asserts. It would be worth adding a check that a real counter, for example the VC counter, still names "mVCCalc_c::fiChkType" with line 212 when its type check throws, if that can be triggered.